The network bytes bench only reports totals: how many UDP and TCP payload bytes each program sends and receives per second. When a joiner is over the 2,048 bytes-per-second budget, that total does not say which message is to blame. The bench should show where a joiner's bytes go, so that a message sent more often than its rules allow can be spotted.

Today the bench runs the programs on loopback and sums payload bytes per program for 2, 4 and 8 players over a measured stretch. It compares the joiners' mean against the per-player budget. A joiner that spends too much only shows up as one large number. The cause could be too many small datagrams, one engine message type repeated too often, or one DATA object updated too often, and none of those can be told apart. I want to break each joiner's traffic down three ways: datagrams by size, engine messages by type, and DATA UPDATEs by object. The totals stay as they are, and the breakdown sits beside them.

Printing payload contents is noisy, so I put it behind a new environment switch, ULMAR2_NETBYTES_PAYLOADS=1. It prints only the last payload of each DATA object, cut to the first 16 bytes. The header comment needs to describe both the breakdown and the new switch, next to the existing SECONDS and KEEP variables. Parsing messages by type means decoding the engine's framing from captured packets. Malformed or truncated datagrams have to be counted without being misread. That decoding still needs checking against the protocol code.